Loading the program settings reads each value separately from the settings file, so the file is probably opened and parsed once per key. The load should read one consistent view of the file, never mixing values from before and after a concurrent rewrite, and return the same values and defaults as now.

Right now LoadSettings calls ProfileReadInt three times with the settings file name: OptionsEnabled in "job", and dspSpeedUnit and syncfiles in "misc". Each call probably goes back to the file on its own. That repeats the work, and if the file is rewritten between calls, one settings object can end up holding values from two versions of it. The same pattern shows up in ApplyTemplate, the filter LoadKeys, ScheduleFile and TMVMail's Load and LoadOver, and those are moving to a single ProfileSnapshot too. I'll build one snapshot at the top of LoadSettings and do every read through it, rather than add a file-name-based batch helper just for this function.

The results must not change. OptionsEnabled still defaults to -1 and is cast to uint32_t. dspSpeedUnit stays a byte through the uint8_t cast. SyncFiles defaults to 1 and is true for any nonzero value. A test should pin down these defaults for a missing file and for missing keys. It should also check that values present in the file come back exactly as they did through the old per-key reads.